The host sends ground checksums purely on a timer, every SUMS_INTERVAL. On a slow machine that makes few sends, those sums take up a large share of the outgoing traffic. The sums should stay a small, steady fraction of the game's own sends, whatever the machine's send rate.

Right now groundTick, for the host (role 1), checks only whether now has reached nextSumsAt, then sends a batch of region sums and pushes nextSumsAt forward by SUMS_INTERVAL. groundTick seems to run once per game send. That ties the sums to wall time, not to send count. When the machine sends less often, nearly every send can carry sums, and the repair traffic crowds out the game's own data. I will keep the time limit and add a count: a per-host counter, sendsSinceSums, in GroundSync that goes up on every host tick. Sums go out only when the interval has passed and the count has reached SENDS_PER_SUMS, which is 12. At the game's 50 sends a second, 12 sends is roughly four batches a second. Both the counter and nextSumsAt reset when sums go out.

I prefer this to simply lengthening SUMS_INTERVAL. A longer interval would slow repair on fast machines and still not scale with send rate. The counter has to start at zero wherever GroundSync is set up, and that code needs a check. The comment on SUMS_INTERVAL should now say "at most this often". A test should pin three cases: no sums before the 12th send even after the interval, no sums before the interval even after many sends, and the counter restarting after each batch.